Drink icons can silently fail to render. A drink's icon is either an emoji or a symbol name from the app's icon set. When a seeded default drink or a drink-picker choice names a symbol that doesn't exist, or an icon paints nothing, the popover shows a blank spot and no test catches it. I want coverage that goes through every icon a drink can start with or be given from the picker. The check should confirm that each one actually draws something, and that every symbol name resolves to a real icon, so broken icons are caught before users see empty tiles.

Icons reach the user from two places: the default presets that the drink preset store seeds on first run, and the choices that DrinkPicker::options offers. The picker options are built from the fetched presets plus whatever extra icons the picker adds. An icon string is drawn by IconView, which either renders it as emoji text or looks it up as a symbol in the icon set. Nothing checks that these strings are valid. A typo in a symbol name, or an emoji the text path can't render, gives an empty square with no error. The popover tests probably already check layout and behaviour but never paint an icon.

I'll add a test to the popover widget suite. It awaits seedDefaultsIfNeeded, fetches all presets with PresetFilter::all, and asserts there are four seeded presets so a change to the seed set is noticed. Then it collects the icon of every option DrinkPicker::options returns for those presets, with no current selection passed. For each icon, if IconView::isSymbolName says it's a symbol, I assert Icons::exists and name the missing symbol in the message. Then, for every icon, I paint it through IconView::paint at size 16 into a transparent 32×32 ARGB32 premultiplied image, drawing in black, and scan for any pixel with non-zero alpha. I chose painting into an image over inspecting the icon set's data because it covers the emoji text path too. It also catches a symbol that exists but yields an empty path.

This depends on IconView::isSymbolName, IconView::paint taking a painter, icon, size, rect and colour, and Icons::exists being callable from tests. I still need to check those exist with these signatures, or add them. Emoji rendering depends on fonts in the test environment, so an environment with no emoji font could fail the test. If that happens, that is worth knowing. The test should pin down two things: every offered icon produces visible pixels, and every symbol name resolves.